In dual-stereo mode the two channel panes do not always have the same number of columns. When the plot width is even, the left pane gets one column more than the right, so once the picture scrolls, a given moment is not at the same offset in both panes. I want both panes to hold exactly as many columns and to scroll together, with a gap of at least seven empty pixels between them, so that times can be compared across channels.

Today the dual-stereo test scans a two-channel file and checks that the left channel lights column w/2 − 4 in the lower band. It checks that the right channel lights column w/2 + 4 in the upper band, and that columns w/2 − 3 up to w/2 + 3 stay background. That layout gives the left pane columns 0 to w/2 − 4, which is w/2 − 3 columns. The right pane runs from w/2 + 4 to w − 1, which is w − w/2 − 4 columns. These counts are equal only for odd widths. For even widths the left pane is one column longer, so after scrolling the two channels' columns stand for different times at the same offset. The fix I want keeps the right pane's left edge where it is and makes each pane min(w/2 − 3, w − w/2 − 4) columns wide. The extra column the left pane may have room for is left empty, so the gap can grow to eight pixels.

The test must first make sure the panes have really scrolled, by requiring columnsDrawn to be greater than w/2. Otherwise a short scan could pass without exposing the mismatch. Then it should check the left pane's last real column, the right pane's first column, and the right pane's last column, w − 1. Every column from the shared count up to w/2 + 4 must stay background in both bands. A separate click-train test in another file checks that clicks land at their true times in every pane after scrolling.